The browser host's event sink and the DHTML sink handler each hand-write an identical QueryInterface that answers to IUnknown, IDispatch and one event dispinterface. Two copies of the same COM contract can drift apart. We want one shared behaviour that both sinks use.

Today CBrowserHost::CEventSink::QueryInterface and CDHtmlSinkHandler::QueryInterface follow the same steps. Each returns E_POINTER for a null ppv and clears *ppv. It accepts IUnknown, IDispatch and its own events IID; for CEventSink that IID is DIID_DWebBrowserEvents2, and for the handler it is the m_iidEvents member. Any other IID gets E_NOINTERFACE. On success it hands back the object as IDispatch* and calls AddRef. Only the events IID differs between the two. The existing ComQueryInterface table helper could serve, but a table entry per sink for one extra dispinterface is heavier than a small helper that takes an IDispatch* and the events IID.

I'm adding ComQueryEventSink beside ComQueryInterface and declaring it in the header. I'm also moving the comment about connection points asking for the dispinterface into that declaration. Both sinks then call the helper in a single line. Passing this converts implicitly to IDispatch*, the same pointer the old static_cast produced. Tests should cover four things: a null ppv gives E_POINTER; an unknown IID gives E_NOINTERFACE with *ppv cleared; each accepted IID returns the same pointer; and success adds exactly one reference.